On the purchase screen, once a player opens the map view and comes back, the list of that side's units is blank. The map view shows the map to no side in particular, and on return the screen never becomes that side's again, so the player can no longer see or pick their own units. The current side should also be the player's side again after returning. Separately, the counters beside labels such as "Remaining Air Strikes" are drawn on top of the label text. They should start after the end of the widest label.

The purchase screen lists in-use units of the current side as buttons, and the test identifies these by the id 5000 plus the unit index. Clicking the view-map button (id 104) opens a map view that, going by the symptom, sets the current side to none so the map belongs to no one. When the view closes on 'q', the purchase screen does not restore gCurrentSide to its own side, so no unit matches and the list comes back empty. The fix is to put the side back and rebuild the list after the map view returns. Keeping the map view neutral and restoring on return seems cleaner than making the map view side-aware. Other callers of the map view probably need a look to confirm they do not rely on the side staying neutral.

The counter overlap is a layout problem. The numbers are placed at a fixed column that sits inside the longest label, "Remaining Air Strikes". Their x should be computed from the widest label's end instead, using the glyph width times the label length, so they stay clear whatever the text.

The test needs a side with something to list. It buys infantry twice, because units of the first formation are not buttons, then exits the formation and checks that the list is present. Next it opens the map, presses 'q', and checks that the list is present again and that gCurrentSide is 0. For the overlap, it scans printed text on the same row as "Remaining Air Strikes" for anything starting inside that label's span. The extra mouse moves give the screen a chance to redraw before each check.